The Bank16 test that checks the header holds the largest total and count exports a one-row file whose header claims 999999 entries and a total of 9999999999. Now that a written file must agree with what its bank's reader accepts, that export cannot succeed. The header's largest values still need a direct check.

Today `TheLargestValuesThatFitAreWrittenAndLargerOnesRefused` fills the table with a single row, recreates `TWagbk16bForm`, and calls `exportTable` with `ExportValues{QDate(2002, 3, 5), 9999999999.0, 999999}`. It then expects `.mid(4, 18)` of the output to be "999999" "999999999900". The file this writes cannot be consistent, because one row of amount 1 cannot add up to those totals. An export that reads its file back and rejects a mismatch would probably refuse it, and the earlier file would stay. The test was only ever about how the header record lays out the values, not about a whole file, so I'll render the first header record of the form's layout straight from those values through a fixture helper. The expected bytes at offset 4, length 18 stay the same.

The refusal check for 10000000000 and 1234567 keeps going through `exportTable`. Those values are turned away with "表頭: 總筆數 = 1234567" and "表頭: 總金額 = 10000000000" before any file would be written, so I expect the read-back never comes into it, though that still needs a run to confirm. The one-row fill and dialog reset stay ahead of that call. Banks 11, 12 and 15 have the same pattern and need the same treatment.